Deleting a bill or goods receipt from a line-document screen only checks that the document's first line still matches what the grid showed. If another till deletes the document and stores a new one under the same number with the same first line but different later lines, the delete goes ahead and removes lines the user never saw. The delete should refuse whenever the stored lines differ from those on screen.

Right now `shownFirstLine` returns one row. When the grid shows the document's lines, that is row 0. In a grid of every document, it is the current row. `LineDocumentStore::removeDocument` then compares that row with the first row of `gridStatement(number)` and throws only if the two differ. So any change below the first line goes unnoticed, and those lines get deleted along with their stock moves. I'll make the screen send every row the grid holds when it shows the document's lines, built with `shownRow` over `grid::rowCount(DGG)`. In a grid of every document it still sends the single current row. The store will read all rows of the grid statement and compare the whole list.

The voucher grid shows one row per number, so for vouchers the store has to cut its rows down to the first before comparing. An empty stored result should still let the delete through, as it does today. `removeLine` now reads through the multi-row reader and takes `.value(0)`, so it keeps its current behaviour. The failure message should read "another till has changed them", because the cause is no longer only a deletion. The test should store a new document whose first line matches the shown one and whose second line differs, then check that the delete is refused and nothing changes. Expenditure keeps its single-line case.